The column grouping code spreads one decision across three near-identical templates and a lambda. One variant tries the dense pass first, one skips it, and a generic lambda picks between them while also carrying the long-stretch choice through a type tag. That makes the order of passes hard to follow and easy to let drift between the variants. I want one grouping path where trying the dense pass, or not, is a single compile-time choice. Results must stay exactly as they are for every column, every sink and both stretch modes.

Today `group_rest_by` runs the run, slot and later passes in turn, resetting `out` to a fresh `KeyGroups<K>` after each pass that fails. `group_rows_by` calls `group_dense` first and, if that fails, hands off to `group_rest_by`, which starts from an empty `out` of its own. `group_rows_of<kAll>` wraps both in a lambda that takes `std::true_type` or `std::false_type`, pulls `kLastKey` out with `decltype`, and then branches on `kAll` inside. So the set of passes is split across two templates, and the reader has to trace a tag through a generic lambda to see which passes run.

I mean to fold both into one template with `kDense` ahead of `kLastKey`. When `kDense` holds, it tries `group_dense` first. If that fails it resets `out` before going on to the rest. That reset matters. `group_dense` may leave partial groups behind, and the old code only avoided them because `group_rest_by` built a new `out`. Keeping the reset keeps the behaviour the same. I prefer a template flag with `if constexpr` over keeping two thin wrappers around a shared body. The wrappers are the duplication I want gone, and the lambda only existed to choose between them. With one function, `group_rows_of` can name `kLastKey` directly as `false` or `true`.

`group_rows_of` keeps its three paths. If the rows do not come in long stretches, it groups with `kLastKey` false and the sink as `rows`. If the sink takes rows by stretch, it groups through an `InStretches` wrapper with `kLastKey` true and then calls `flush()`. Otherwise it groups with `kLastKey` true and the plain sink. I am renaming its flag from `kAll` to `kDense` to match. Callers pass that flag by position, so they probably need no edit. Any other callers of `group_rest_by` or `group_rows_by` still need a look, because those names go away.

Tests should pin the results for both flag values. They should use columns where the dense pass succeeds and columns where it fails partway, so that failures which leave partial state are caught. They should cover columns in long stretches and columns that are not, with sinks that take rows by stretch and sinks that do not. They should also confirm that the stretched sink still gets its flushed rows.